The shared test helper that opens the test window cannot request an accumulation buffer, so tests cannot run the showcase the way it really runs. Its motion blur needs that buffer. Tests should be able to open a window with one when they need it. Existing callers should not change.

Right now openTestWindow takes a size, a panoramic flag and the render-to-texture width and height. It copies these into glDriver before calling gldrv_init, and a static flag makes it open only once. Nothing sets glDriver.accum, so a test window gets whatever default that field has. The leak test wants to reload the showcase and play it further in, and the motion-blur effects there need an accumulation buffer. I add a trailing accum parameter that defaults to 0 and assign it to glDriver.accum next to the other fields. Because it is last and defaulted, every existing call keeps compiling and behaving the same.

The catch is the open-once flag. Only the first call's arguments take effect. Tests in one binary therefore need to agree on the window, which is why the leak test should probably route through a single wrapper that always asks for the same settings. A test should check that showcase effects using motion blur play without failing once accum is requested.